Converting a drawing to DXF gives no quick way to see what it contains. The user has to run `render` separately. I'd like `convert --thumbnail` to also write a small PNG picture next to each DXF file, so the converted drawings can be browsed and recognised at a glance.

The per-file conversion step works out the output path, checks with MayWrite that it may be written (honouring --force), then converts and saves. It logs the path unless output goes to standard output. The thumbnail should follow the same pattern. Its path is the DXF path with a .png extension. I check MayWrite on it before converting, so an existing thumbnail fails the file up front instead of leaving a DXF without its picture. After SaveAs I render PictureOf(conversion) through PngPicture at kThumbnailWidth with a false second option and log the path. This reuses the render machinery rather than building a separate image path. That code only exists when ORVIK_HAVE_PNG is defined, so it goes inside that guard.

The command front end also has to reject some cases. It should refuse --thumbnail for render, refuse it when converting to standard output (there is no file to put the PNG beside), and refuse it on builds without Qt. The parser needs the flag, and the usage text needs a line for it. A test should check that convert --thumbnail leaves both plan.dxf and a plan.png that begins with the PNG signature, and that render --thumbnail is a usage error.